The chart of a channel does not show the limits loaded for it, so nobody can see where a value stands against its allowed ranges while looking at the curve. Draw each limit of the charted channel as a horizontal line. Each alarm level must be recognisable without relying on colour.

Draw_Chart fills the chart control with rows and separators and then redraws. Nothing from the alarm limits reaches the chart, even though the window now owns alarms_, which knows each channel's limits through LinesOf(index). ChartControl is gaining SetLevelLines, which takes a value, colour, pen style and mark. It clears those lines in Clear and stretches the y range to the nearest line on each side. So the window only has to translate each LimitLine into a LevelLine.

Colour and mark come from LookOf(level), so the lines match the value boxes and the alarm list. Colour alone may not be enough, for example in a dark palette or for colour-blind users. So I also vary the dash: Critical and above are solid, Warning up to Critical is dashed, and anything below Warning is dotted. alarms_ is created in BuildMenus, so it can still be null here and I guard against that. When no limits are loaded, LinesOf probably returns nothing, which gives an empty set of lines. A test should load limits, chart a limited channel, and check the number, values and styles of the lines.